Matching a keyword field is slow. For every field, the compiler's rule tables run the full substring test of each keyword in turn, case-folded where needed, even when the field plainly lacks characters those keywords need. This is repeated for the out-of-section check on ignored fields. We want the same matches and warnings as today, with far less work spent per field.

Today `corrisponde(k, campo)` runs `ha` on both pieces of the keyword. Depending on `maiuscole_contano`, that is a plain find or a case-insensitive search. `applica` calls it through `regola::vale` for every rule of the section. When no rule takes the field, `vale_una` over the other sections repeats it. So each field pays for many searches that mostly fail. A cheap filter settles most of them: fold each character to a bit of a 64-bit set. Letters take bits 0–25 with A–Z folded to lower case, digits take 26–35, and anything else shares bits 36 and up by code modulo 28. If a keyword's pieces need a bit the field lacks, the field cannot hold them, whether or not case matters. Folding case only ever widens the field's set relative to a case-sensitive search, so no true match is rejected. Shared bits can only let extra candidates through to the real test, which still decides.

I compute each keyword's print once at compile time, indexed by `chiave`, with a static_assert that the table size equals `stazione + 1`. I add an overload of `corrisponde` that takes the field's print. `applica` computes the print once and passes it through `vale` and `vale_una`. A test should check that every keyword's own pieces still match, that matches and warnings are unchanged across mixed-case fields, and that non-letter characters never cause a false reject.